The CommandLinesRowByRow test in the ChromeLauncher suite has trouble with its expected command line. It is built by concatenating string pieces, and that result is probably not a plain QString. The check should compare, and print on failure, a plain string, so the private-browsing command lines for every browser row are reliably verified.

In the loop over the private-browsing rows, the expected side of EXPECT_EQ is u"env|A=b|browser|"_s plus QString::fromUtf16(switches) plus u"|https://a/?q=x y|--last|t"_s. The actual side is commandOf(...), which is probably a QString. With Qt's string-builder concatenation enabled, that chain of + probably yields a lazy builder object instead of a QString. gtest's equality macro then has to find an operator== and a printer for a builder type. That can fail to compile, resolve ambiguously, or print a failure unreadably.

The smallest fix is to wrap the whole expected expression in QString(...). That materialises it once and gives EXPECT_EQ two QStrings. The alternatives are turning off the builder for this test or building the string step by step with a local variable. Either would change more than the one comparison needs. The text of the expected value stays exactly the same, so the test still pins the full command line for each row, switches in order, URL with its space and query intact, and trailing arguments. Other concatenated expectations in this file, such as around firefoxPath, probably deserve the same look.